The in-place file write has several gaps. It can clear a set-ID bit that the process cannot set again. After a failed space reservation it leaves the reserved blocks behind. It drops the safety copy quietly when that copy cannot be removed. It also builds only where Linux's fallocate exists. These failures should be refused or reported plainly, and the write should be testable at fixed points.

Today `WriteIntoFile` refuses a write over the size limit and a failed `fallocate` reservation. It restores set-ID bits after the overwrite and ignores whether that worked. On success it unlinks the safety copy without checking the result. A refused `fallocate` with FALLOC_FL_KEEP_SIZE may already have taken blocks past the end. Left alone, a full disk costs even more space. I plan to read the file's current length with fstat and ftruncate to it, so those blocks come back without changing the content. Before any byte changes, I refuse with kSetIdBitsNotKept when `SetIdBitsKeptInPlace(status)` says the bits would be lost. Checking afterwards would come too late. I also move reservation behind a `ReserveBlocks` helper that reports EOPNOTSUPP off Linux, so the existing no-safe-way path covers those systems.

`give_up` now takes a whole FileResult, so each refusal can carry its own reason. When the copy's unlink fails after a good write, `WithLeftCopy` names it in a successful result. I also thread a `WriterSeam` through the function so tests can act after the safety copy exists. That means including file_writer.h here, and callers in the writer must pass the seam along. Tests should pin several things: set-ID refusal leaves the file unchanged, ENOSPC gives reserved blocks back, and an undeletable copy is reported.